In the document window's outline, pressing Tab (or Shift-Tab) while editing a module row's cell does not move editing to the neighbouring cell as it is displayed. After typing a name and pressing Tab, the name should be committed and editing should continue in the next visible cell, the house code. At the end of a row, editing should wrap to the next or previous row. This matters for fast keyboard data entry.

Right now `closeEditor` splits on whether the edited index has a parent. Event rows have their own handling. Module rows go straight to `QTreeView::closeEditor` with the delegate's hint. For EditNextItem and EditPreviousItem, the base class probably chooses the next cell by model order rather than by header order, and it doesn't use our row mapping. So Tab does not land where the user expects. I want to handle only those two hints for non-event rows and leave every other hint on the current path. For those hints, I first close the editor with NoHint so the text is committed. Then I step through `header()->visualIndex` by plus or minus one and map back with `logicalIndex`.

If the step runs past either end of the header, I move to the row before or after using `rowForItem`, `itemAtRow` and `indexOfItem`. That row's first visual column is the target when going forward, and its last visual column when going back. A step beyond the first or last row just stops. I only start editing the target if it is valid and has `Qt::ItemIsEditable`. The test should type a name in a module row, press Tab, and then check three things: the name is saved, the outline is still editing, and the current column is 1.